Hidden reference frames (ARF copies, the IDR, and the hidden copies of referenced B frames deep in the pyramid) are currently encoded from the raw source. Because nothing temporally denoises them, they carry noise into every frame that predicts from them, which wastes bits and lowers quality. We want these hidden references filtered against their temporal neighbours before encoding, on by default, and possible to turn off with a `tf` command-line option (0 off, 1 on).

Right now `decide` works out a batch of n records, calls the `plan` hook, drops the carried head if there is one, and then handles the boundary case. Nothing between planning and the boundary handling gives the bridge a chance to process the hidden copies the lookahead just placed. The bridge now has a `tfilter` hook that takes the list and a slot array (centre in slot 6, -1 for an empty slot). What is missing is the lookahead-side walk that decides which records are centres and which of their neighbours to use.

I'll add a `queue_tfilter(la, c.n, c.b_idr)` call right after planning and after the carried record is removed, so the indices line up with the decided batch in `p_in`. It returns early when the hook is missing, or when `b_arf_overlay`, `b_idr_overlay` and `b_bref_overlay` are all off, since then no hidden copies exist. If the batch opens with an IDR, record 0 is filtered with forward-only neighbours (the 1 flag in `lumo_tf_pick`, up to `LUMO_TF_MAX_NEIGHBOURS`). Then every record that has a `p_source` is checked. P records, which are the ARF copies, get the full neighbour count. BREF records with `i_level > 1` get the smaller `LUMO_TF_BREF_NEIGHBOURS`. Level-1 BREFs and everything else are skipped. Neighbour choice sits in the tfilter module, not here, so the walk stays small.

A test should pin down a few things: which records become centres for an IDR batch and for a non-IDR batch, that nothing is queued when every overlay flag is off, and that records without `p_source` are skipped. I still need to check that an IDR record is not also typed P, because then it would be queued twice.